The popup fade test only checks the alpha value when reading back the layered window attributes succeeds. If that read fails, the alpha checks are silently skipped and the test still passes. The read-back should be required, so a broken alpha path makes the test fail visibly.

In LayeredStyleFollowsTheSwitchAndTheAlphaIsApplied, the test sets the alpha to 77 with SetPopupAlpha, and later fades to 90 with FadeInPopup under a CreepingClock. After each step it calls GetLayeredWindowAttributes, and it compares alpha only when that call returns true. If the window never became layered, or the attributes were never set, the call can fail and the comparison never runs. The test then goes green while checking nothing about alpha, which defeats its name.

I am making the read-back a hard precondition with ASSERT_TRUE and then checking the value without a condition. I use ASSERT rather than EXPECT because reading alpha after a failed call would compare the initial zero or a stale value. The later checks that turn off WS_EX_LAYERED and keep WS_EX_TOOLWINDOW stay as they are. If this now fails on some setup, that points at a real problem in how the layered style is applied.